In the template dialog's lists, the way a row was activated is sometimes misread. A double-click can be taken for Enter, depending on the order in which the toolkit delivers its mouse events. A Space press that the list never turned into an activation can linger, so a later Enter is ignored. And a window opened from a double-click can come up while the mouse button is still held. Double-click, Enter and Space should each be told apart reliably, and a double-click should open its window without that glitch.

At the moment `watchActivation` sets `doubleClicked_` on `wxEVT_LEFT_DCLICK` and clears it on `wxEVT_LEFT_DOWN` and on key presses. `takeActivation` reads it when `wxEVT_LISTBOX_DCLICK` arrives. That only works if the raw double-click event reaches my handler before the list's activation does, and I can't count on that ordering. When it comes later, the activation is read as Enter. The second problem is `lastListKey_`. It is only reset inside `takeActivation`. Since Enter on a selected row never reaches `wxEVT_KEY_DOWN`, a Space that didn't activate anything stays recorded, and the next Enter gets classified as Other.

My plan is to stop relying on the raw double-click event and track whether the button is physically down instead. A mouse activation happens during the second press, while the button is still held. A keyboard activation happens with the button up. So I'll add a `buttonDown_` flag, set on left-down and cleared on left-up and on key-down. For `lastListKey_`, I'll clear it with `CallAfter` once the key event has been handled. Space is seen before the list acts on it, so the value is still valid during the activation and is gone afterwards. The member in the header is renamed to match, and the comment about Enter moves up to describe the whole scheme.

Because I'm now detecting the click while the button is down, running `onDoubleClick` immediately would open a window in the middle of the click, and that window would miss the release. So I'll defer it with `CallAfter`, capturing the row by value. If a release lands outside the list, the flag may stay set, but `takeActivation` and the next key press both reset it.

Tests should cover three cases:
- A double-click calls `onDoubleClick` with the right row and never `onEnter`.
- Enter following an unrelated Space still calls `onEnter`.
- A Space activation does nothing.